The Monte Carlo summary does not cope well when some simulated paths end on NaN or an infinity. The sorted final values, the mean return, the probability of loss, VaR and CVaR should all stay well defined in that case. Finals should sort in one fixed total order: negative infinity first, then -0 before +0, then positive infinity, with NaN last. The statistics should be taken over the finite finals only. The five percentile paths should still be picked by position among all finals and map back to the right original path. Without this, one bad path can quietly corrupt a whole report.

summarise_paths takes a flat buffer of paths, the path count, the horizon and the starting value v0. It returns an McSummary holding sorted final_values, expected_return, probability_of_loss, var_95, cvar_95 and five percentile_paths. The existing tests here only cover refusing path stores that cannot be addressed. Nothing yet checks how the summary behaves when a final is not finite.

The likely cause is the ordering. If the finals are sorted with a plain less-than, NaN breaks strict weak ordering, and the behaviour is undefined. Infinities and NaN then also flow into the sums behind the mean, the loss share and the tail average. The fix in the implementation, which still needs a look, is to sort with a total order and to compute statistics over the finite finals only. The percentile places still index all N sorted finals. I would rather pin this with exact, hand-worked cases than with loose checks, because signed zero and NaN are exactly where approximate comparison hides mistakes.

I plan to write a parameterised test. Each case builds horizon-1 paths of the form [v0, final] and compares results bit for bit with a small helper built on std::bit_cast. The helper treats two NaNs as equal. That keeps -0 and +0 distinct in the sorted output, which is the point of the total order. VaR and CVaR are always finite here, so EXPECT_DOUBLE_EQ is enough for them.

The edge cases set the three cases. In the "mixed" case the finite finals are -0, 0, 1, 2 and 3, with v0 of 2. The mean is 1.2, so the return is -40. Three of five finals are below v0, so the loss share is 0.6. k = round(0.05 × 4) = 0 lands on -0, so VaR and CVaR are both 100. With eight finals the places round(p × 7) are 0, 2, 4, 5 and 7. The subtle one is place 2. It holds +0, but the path found should be the first one whose final compares equal, which is path 6 holding -0. Place 7 holds NaN and must still map back to path 1, so the lookup cannot rely on ==. In "none_finite" the mean and the loss share are 0/0 and come out NaN, VaR and CVaR are 0, and the places are 0, 1, 1, 2, 2. The "finite" case is the plain baseline: the mean equals v0, two finals are below it, and k = 0 lands on 1.

Percentile places use round(), so half-way values such as 3.5 and 1.5 round away from zero. The hand-worked places depend on that, and the test would catch a change to truncation or to banker's rounding.

No other test code needs to change. The new headers are <array>, <bit> and <limits>. The cases live in an anonymous namespace and are named through the test name generator so that failures read clearly. If summarise_paths does not yet match these expectations, its implementation has to change with this test.